The problem report names the editor field a problem sits in ("Cesty", "Prozkoumej", "Při příchodu" and so on). Those names are typed out by hand in the checker, apart from the labels the editor itself shows, and the text export keeps yet another copy. When a label is renamed in one place, the report can drift from what the user sees on screen. The report should name each field exactly as the editor labels it, from one shared source. It must still come out in code page 1250 like the rest of the report, and places with no field or a system sound must still carry no label.

Today `fieldLabel` in the checker is a switch over every `ProblemField` value. Each case returns a `const char*` literal, most of them marked `_cp` so they compile to code page 1250. `PlaceText` appends ", " and that label unless the field is `None` or `SystemSound`, then appends the line number. The strings duplicate the editor's own field labels. The editor is now gaining one set of field definitions, with labels kept in UTF-8, and both the document accessors and the text export are moving onto it. If the checker keeps its private copy, it becomes the one place where the labels can still drift.

A `ProblemField` does not map one-to-one onto the editor's `Field` enum. Most values, such as `Look`, `Examine`, `Start`, `Intro` or `MenuItemFunction`, correspond to a single `Field`: `LookScript`, `ExamineScript`, `StartWindow`, `IntroText`, `FunctionScript`. But `Paths`, `Items`, `Music`, `Inventory` and `MenuEntries` are entry lists, which have their own `EntryList` definitions. So I keep two small constexpr tables of pairs, one to `Field` and one to `EntryList`, and look the label up with the shared definition lookup for whichever kind matches.

I considered making `ProblemField` carry a `Field` directly. That would touch every place the checker records a problem, and it still could not express lists or `SystemSound`. A linear scan over a couple of dozen pairs costs nothing next to building the report text.

The shared labels are UTF-8 and the report is code page 1250, so each label goes through `utf8ToCp1250`. If conversion fails I fall back to an empty string rather than put raw UTF-8 into the report. That would leave a bare ", " in the place text, so it is worth knowing that all current labels convert. Because the function now returns `std::string`, the concatenation in `PlaceText` no longer needs the explicit `std::string(", ")` wrapper. `None` and `SystemSound` appear in neither table and return empty, which matches the guard in `PlaceText`. The includes for `<string_view>`, `<utility>`, the cp1250 conversion header and the field definitions header have to come in.

One thing I lose is the compiler's warning when a new `ProblemField` is not handled in the switch. A missing table entry would now just give an empty label. Some report text may also change: the old `WindowSound` label was the lowercase "zvuk okna" and `ItemSound` was "zvuk předmětu". Whatever the shared definitions say now appears in the report, so I should check that those labels are still what the report should show.

A test should run `PlaceText` for every `ProblemField` except `None` and `SystemSound`. Each one should get a non-empty label equal to the code page 1250 form of the matching editor label; that also catches a forgotten table entry. It should check that `None` and `SystemSound` add no ", " segment at all, and that the ", řádek" line suffix still follows the label when a line is set. A case for the `EntryList` side, such as `Paths` or `MenuEntries`, and one for a settings field such as `Start` cover both tables.